A title's name misread in two letters, such as "Dizr" for "DIEF" where the engine offered "F" for the r, stays as read even when every further reading of its box gives "DIEF." in capitals. Such words should be read as the name, so that titles are not lost.

The documented rules for words read again only cover two cases. One is a word one misreading from a label. The other is a word one misread letter from a name that MisreadLabelOf holds back. NearNameOf handles that second case, and it refuses whenever two neighbouring letters fit in the room of one. A word two letters off a name falls outside both, so "Dizr" stays "Dizr". I'll add a narrower rule. The word must have the name's length and its first letter. At most two letters may differ. One of them must be a letter the engine offered the name's for at kDoubt or more. Each letter must sit in a room of its own. Every further reading must give the name in capitals, and there must be at least two readings. These conditions are stricter than for one-letter words because two misreadings is a loose match. I'll pull the room check in NearNameOf out into a shared helper so both rules use it. When two letters are crammed into one room, the word may really be a shorter name with one glyph cut in two.

The header comment in this file needs the new case and its "Dizr" example. Tests should pin these cases to stay as read: a weak offer, readings that disagree, only one reading, the name in small letters, crammed letters, and no name that starts with the word's first letter. The one case that should change is two readings of "DIEF.", which should give "DIEF".